The gallery dialog's page list draws itself through the dialog. The dialog handles control colouring and owner-draw messages, and it keeps the list's fonts and panel brush. That makes the dialog cluttered, and the list's look can't be reused or reasoned about on its own. The page list should be a self-contained control that the dialog only positions, fills and queries. Selecting a page should still show it.

Today CGalleryDlg handles WM_CTLCOLOR and WM_DRAWITEM, and draws each list entry itself in DrawPageItem. CreateLook builds m_fontItem, m_fontItemSelected and the m_brushPanel brush next to the heading fonts. Every talk with IDC_PAGE_LIST goes through SendDlgItemMessage or GetDlgItem: LB_ADDSTRING, LB_SETCURSEL, LB_GETCURSEL and LB_SETITEMHEIGHT. The drawing belongs to the list, not the dialog. I'll move it into a listbox subclass, CPageSelector from selector.h, which owns its item fonts and panel brush. The dialog then holds that control as m_selector, subclassed with DDX_Control in a new DoDataExchange.

Once that is done, OnCtlColor, OnDrawItem, DrawPageItem and those three members leave the dialog. CreateLook folds into OnInitDialog, which keeps only the heading fonts. Calls become m_selector.AddString, SetCurSel, GetCurSel, SetItemHeight and MoveWindow. ON_LBN_SELCHANGE stays bound to IDC_PAGE_LIST, with the handler renamed OnPageSelChange. The DDX subclassing happens inside CDialog::OnInitDialog, so m_selector is usable before Layout runs. I need to check that the dialog resource still marks the list as owner-draw, since the new control's drawing depends on it. A test should show that clicking an entry switches pages, that the first page is selected at startup, and that the screenshot pass still works.